When the command-line backup cannot write the file, it reports only "could not write" plus the file name, with no cause. That gives the user nothing to act on. It should also say why the write failed. Reasons can carry file names with odd characters, and the output must stay on one line and must never pass raw control characters to the terminal. Leftover temporary files from interrupted backup writes should also be cleaned up when the command-line tool starts.

Today `backup` calls `PresetFile::writeWholeSet (file, transmission)` and returns `fileNotWritten` with just "could not write" and the quoted name. The preset writer can now report a reason through an optional `juce::String*`, so I pass `&why` and append `": " + oneLine (why)`. `oneLine` currently only replaces "\n" with a space and trims. That was fine for dialog text I wrote myself, but the reason can come from the filesystem and contain a file name. A name with a carriage return, tab, escape or C1 character would then reach the terminal as is. I could strip those characters, but showing them escaped tells the user what is really in the name. So I walk the characters: a newline becomes a space, "\r" and "\t" print as their escapes, and anything below 0x20 or in 0x7f–0x9f prints as "\x" plus two hex digits. Everything else passes through, and the result is trimmed as before.

Also, the GUI now calls `PresetBackups::removeLeftovers()` right after `initDefaultPath`. The command-line path needs the same call at the same point, after the config path is set, so stray temporaries get cleared whichever way the program starts. A test should check that a failed backup names its cause. It should also check that a reason with a CR, tab or ESC comes out on one line with those characters escaped.